Several C++ files in the project, this one included, are not laid out the way the project's formatter would lay them out. Long string concatenations, conditions and calls are wrapped by hand, and running the formatter produces churn. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In removeStale, the runtime_error message for a non-socket path keeps the `path +` operand on the throw line and squeezes the string literals in at a deep indent. In applyGroup, the condition `found == nullptr || ::chown(...)` is broken in the middle of the chown argument list, and the cerr line runs long. The formatter's preference is to break at the `||` and `<<` operators and keep the chown argument list whole. I am rewrapping at those points so the file matches what the tool emits. The same treatment applies to the other files that show this drift, namely failPart and failCall, the Supervisor construction, startRequest's signature and the kKeys table.

This is whitespace and line breaking only. Every string literal, operand and operator stays as it is. The error texts and the short-circuit order, where chown is not called when the group is missing, are untouched. No new test is needed beyond checking that the build and the existing tests still pass and that a second formatter run produces no changes.